Two problems on the record form. When the child windows are cascaded instead of maximised, the form comes up too small and cuts off part of its fields panel. It should open large enough to show every field with some margin. Also, the background picture fails to load when an update installs it as "Fundo.jpg" rather than "fundo.jpg". It should load whatever the file name's capitalisation.

Today the constructor builds the background with QDir(pastaPrograma()).filePath("fundo.jpg"). That is an exact-name lookup, so on a case-sensitive filesystem "Fundo.jpg" is never found and the form silently loses its background. A missing file is still meant to be ignored, so I keep the isNull check. For the lookup itself I'll use the case-insensitive finder in platform/files/atualizacao.h, arquivos::acharArquivo, together with the shared name arquivos::nomes::kFundo, instead of doing a one-off directory scan here.

For sizing, the form has no size hint of its own, so when the MDI area cascades it, the size it gets probably has nothing to do with fraCampos_. I'll override sizeHint to return the larger of the panel's sizeHint and its current size, plus a margin on each side. Using expandedTo lets a panel that was already laid out bigger still count. The header needs the override declaration. The test should cascade the sub-windows, check the form is no longer maximised, and check its width and height are at least the panel's size hint.